The substitute player still carries a real-time clock and a wave-file reader whose only users were the real-time player and the benchmarks. With those uses going away, this code and its tests are dead weight: they must be kept compiling and passing, and they blur what the substitute player is for. Its tests should cover only the answers other tests rely on without checking them: the refused seek, the lasting name pointer, the bounded skin copy, the entry order, and the MP3 length the demo's songs get. The file's opening comment should describe that narrower scope.

The test file opens with a comment listing what it covers. The first group is the answers other tests lean on: a refused seek, a name pointer that outlives the list, a bounded skin copy, and the entries called once each in order. The second group is what only the real-time player and the benchmarks use: the clock, the wave reader and the MP3 length. Two tests serve that second group. PlayerClockTest.RealTimeRunsOnlyWhilePlaying drives a PlayerClock through Set, Run, Halt and a seek while running, using an injected time source. WaveFileTest.ReadsBackAndCutsOversizedChunks writes a wave file, corrupts the data chunk size at offset 40, checks that the reader cuts it back to the real sample count and 1500 ms, then checks that a non-wave file is rejected.

Once the real-time player and the benchmarks stop using the clock and the wave reader, these two tests only guard code nobody calls. I am removing them here and not keeping them "just in case". Keeping them would pin down behaviour that no longer matters, and it would keep PlayerClock and ReadWaveFile in place only so the tests compile. I still need to check where PlayerClock, WaveFile, ReadWaveFile and WriteWaveFile are declared and whether anything else refers to them. If nothing does, they can probably go too. If some other code still uses them, the tests should move next to that code instead of disappearing.

The MP3 length stays covered. The silent-frame test that follows still exercises it, and the demo's songs depend on it, so the comment now ties it to the demo and drops the real-time player and benchmarks. The comment's last sentence stays as it is: answering the plug-in thread while it sends is covered by the integration and Displayer tests.

With both tests gone, the file no longer needs fstream or functional. fstream was used only for the corruption writes and functional only for the step table. cstring, string and vector remain because the rest of the file still uses them. TempDir may now be unused in this file, which is worth a check. No new test is needed. The remaining tests should still pass unchanged, and the build should still succeed wherever the clock and wave helpers used to be referenced.